Reminders can repeat daily, weekly, monthly, yearly or by the lunar calendar, but cannot be limited to official working days. People want a "工作日 9:07" reminder that fires only on working days, including adjusted make-up days, and stays quiet on holidays and weekends.

Right now minuteMatchTexts builds, for a given minute, the once, yearly, monthly, weekly and daily texts, and then the lunar ones. The test file checks that list joined with '|', and it cuts off the first five entries to look only at the lunar texts of 闰二月廿九. Nothing in the list lets a reminder follow working days. I'm adding a Workday kind whose text is "工作日 H:mm". I put its text right after the daily one, on every day. I don't ask the calendar whether the minute is a working day there, because that would read WorkdayCalendar for every minute of every file, even files with no such reminder. Instead the reminder itself asks, through fallsOnWorkingDay, and only when its text starts with "工作日 ".

matchDay also gets a Workday case for today's list. This changes the test's expectations. The Wednesday row now has "工作日 9:07" between "9:07" and the lunar texts. The lunar-only row has to skip six entries instead of five. The test should pin down that position, because the clock compares the texts in that order. Checks that fallsOnWorkingDay is false only for a 工作日 text on a non-working day probably belong in their own rows.